The tests and sources put the body of an if statement on the same line as its condition (for example `if (x) return -1;`), and some long string concatenations and one-line function bodies are formatted by hand in different ways. This style does not match the rest of the project's formatting. It makes diffs noisy when a body later grows, and it makes it hard to set a breakpoint on the body alone. The code should follow one consistent formatter style everywhere. Behaviour must not change.

In this test file several guards keep their body on the condition's line. These are the `mkdtemp` failure return and the `chdir` check that calls `_exit(6)` inside `inTemporaryFolder`. The `place != child` guard in the SIGTERM test is another. So are the `opendir` and `d_name` checks in `threadsOfThisProcess`, and the handler comparison in `endAtTheGatewayFork`. The sibling sources have the same pattern, for example `closeServerPidFile`, `closeListeners` and `acceptGatewayConnection`. There the one-line `exitOnTerm` body and some hand-wrapped string concatenations in the HTTP tests also differ. The cause is probably that the formatter is configured to allow short if statements on one line, or that the code was not run through it. The fix is to settle on a style that does not allow that and reformat.

I will move every single-statement body onto its own line. I will not add braces, because that goes further than a pure reformat and would add churn. In the other files, function bodies are expanded and long string concatenations are rewrapped the way the formatter lays them out, so the whole project ends up in one layout. Reformatting by hand only one file would leave the style split, so these edits go together.

No logic moves. Every condition, exit code (3, 4, 6, and the thread-count difference) and return value stays exactly the same. The existing tests therefore pin the behaviour down as they are, and no new test is needed. What matters is that the suite still passes and the formatter reports nothing left to change.